The reserves section has tabs for player stats, fixtures, standings and the last match, but the Last Match tab opens nothing. Its page-table row has no page maker. Clicking it should show the facts of the own club's last reserve match below the reserves' tabs. The tabs must stay usable so the user can switch back to, say, Player Stats. Without this, the reserves' last result cannot be looked at from the squad area.

Today the page table row for pc::reservesLastMatch has a null maker, while its siblings (makeReservesPlStats, makeReservesFixtures, makeReservesStandings) each build a gfkReserves subclass. I want a matching maker that builds a reserves page for tab 3. On activate it clears the form, builds the tabs, makes the own club's last reserve match the store's current match through showMatchFacts, and embeds a match facts page as its child. The facts page belongs to the match viewer's screens. So rather than have the reserves page construct gfkMatchFacts itself, the page table, which already knows every page type, hands it a small maker. That maker places the facts at top 135 so they sit below the tabs. A captureless lambda converts to the plain function pointer the setter takes.

The edge cases are a missing store or a missing ownClub. In either case the page should still show its tabs and simply skip the facts, so activate returns early after buildTabs. A null maker likewise means no child. A test should open the reserves, click "Last Match", and check several things. The page code should be pc::reservesLastMatch, the page should have a child, and store->currentMatch should be set. "Player Stats" should still be visible, and clicking it should reach pc::reservesPlayerStats.